The benchmark summary printed after the console table reports only each benchmark's median real (wall-clock) time. When the machine is busy with other work, real time goes up and the summary cannot show whether the plugin got slower or something else took the time. I want the summary to report CPU time next to real time: every per-benchmark figure and every derived ratio (the plugin against its lower bound, and the plugin's own share of a tick) in both. Real time stays the figure judged against the targets. The CPU column is there so a noisy run can be recognised.

Right now SummaryReporter keeps a map from benchmark name to one double. That double is the median run's adjusted real time, or the single run's when there are no repetitions, converted to nanoseconds by dividing by GetTimeUnitMultiplier and multiplying by 1e9. figure() returns it as an optional. printTime and printRatio print that one number. The derived ratios use a small lambda, `when`, that takes a readiness flag and an already computed value. The summary therefore has only wall-clock time. A median that drifts because another process competed for the core looks the same as a real regression in the plugin.

Benchmark's Run already carries the CPU figure through GetAdjustedCPUTime, so I can record it next to real time at the point where real time is captured now, with the same unit conversion. I'll hoist the multiplier into a local so both values share it. The map's value becomes a small struct with real and cpu fields. figure() returns an optional of that struct, and a using-alias outside the class keeps the free functions short. The header comment on the reporter should say that real time is the judged figure and CPU time is context.

The ratios are the awkward part. With `when`, each ratio expression is written once, and it dereferences optionals of a scalar. Spelling out each formula twice, once for .real and once for .cpu, would work, but it doubles three fairly long expressions and makes it easy to mistype one field. Instead I'll add a helper that takes an initializer list of optional Times plus a formula over a vector of doubles. It returns nullopt if any input is missing, and otherwise applies the formula once to the real values and once to the CPU values. Each call site then keeps a single formula written against positions t[0], t[1], t[2]. That needs <initializer_list>. Passing the formula as a generic lambda taking auto& keeps it short.

The missing-input case has to behave as before. Today `when` guards on every optional being engaged, and the helper's early return does the same, so "not run" still prints whenever any input benchmark was filtered out. Division by zero, for example lower equal to empty, is neither guarded before nor after. I'll leave it as is, because a benchmark median being exactly equal is not a realistic case. The CPU ratio can look odd if CPU time on a short benchmark rounds to nearly zero, but that is the reader's business and not something to hide.

The output layout changes. printTime drops the "ns" suffix and prints two %10.0f columns. printRatio prints two %10.2f columns before the target text. I'll add a header row with "real" and "cpu" over the columns, and say "in nanoseconds" in the section title, since the unit no longer appears on each line. The "not run" lines keep their single %10s field, which is fine.

To test this, a run with benchmarks filtered out should show that missing inputs still print "not run" for the dependent ratios. A full run should show that for single-threaded benchmarks the CPU column comes out at or below the real column, roughly equal when the machine is quiet. It should also confirm that the real-column ratios match what the old single-column summary would have computed from the same medians, so the judged figures are unchanged.